In the robustness test that injects an allocation or I/O failure at every point, the document status is checked only when it is nonzero. Iterations with a zero status therefore record no check at all. The status should be checked on every iteration. It may be 0 or the status expected for that kind of fault, and a failure should report the actual value.

Inside the loop the test takes the status as xml_status(0) when xml_document_get(0) returns a document, and as 0 otherwise. It then compares that status with XML_STATUS_READ_ERROR for an I/O fault or XML_STATUS_OUT_OF_MEMORY for an allocation fault, but only inside an `if (status != 0)`. When the status is 0, that iteration leaves no trace, so the test can pass without ever asserting anything about the status. I want an expectation that always runs and accepts exactly the two legitimate outcomes. Those are 0, meaning no document or a clean finish, or the fault's cut-short status.

I could reach for a matcher combinator, but a plain EXPECT_TRUE on `status == 0 || status == cut_short` reads directly. Naming the fault-dependent status `cut_short` keeps that condition short. A bare boolean failure says nothing useful, so the message has to carry the status itself along with `n`. The checks on the file contents and the listing, the xml_free(0) call and the EXPECT_GE bound after the loop stay as they are. Conditional expectations like this one probably exist in other tests too and need a look.